The impulse blanker misbehaves beside strong keyed signals. It judges a click against the peaks of the whole window around it, so a block on the edge of a keyed tone can stand over enough quiet blocks to be taken for a click. A real click that is only a few times louder than a nearby tone can also slip through. When it does blank, it silences three blocks, about 6 ms, which cuts the marks of a strong tone under the click. A click must clearly stand out on both sides before it is blanked. Only its own block should go quiet, so that the tone's marks stay whole.

Today IsClick counts how many peaks in the window from block − kReach to block + kReach, clamped to the stored history, lie under peak / kClickRatio. The block's own peak is in that window and never counts as under. If more than half of the window is under, the block is a click. Because the window is pooled, the test is lopsided at a key edge: the first or last block of a tone sits beside a run of silence, and if that silence fills more than half the window, the tone's edge counts as a click. Blank then zeroes the block and one block on each side, which makes a wide hole in the tone.

I'll split the window into two sides and leave out kSideGap around the block: one side from low to block − kSideGap, the other from block + kSideGap to high. The block must stand over more than half of each side, which is the median argument applied to each side separately. Sorting is still not needed. A tone edge fails on the side where the tone continues, and an isolated spike passes on both. I'll move the counting loop into a small helper, Under, so that both sides use the same vectorised reduction. An edge case is a side that is empty because it is clamped at the start or the end of the history. I'll require before > 0 and after > 0, so nothing is called a click without evidence on both sides. I still need to check that callers wait until the far side's peaks exist.

For blanking I'll silence only block * m_block up to (block + 1) * m_block. A click longer than a block needs no padding, because each of its blocks stands over both sides by itself and gets blanked on its own. A narrower hole also keeps the marks of a tone under the click intact.

The test should put a two-sample click, at heights of 8, 1.75 and 1.25, on a tone with peaks of 0.5. It should feed the signal in pieces of 1, 37 and the whole buffer. In the two click cases, exactly the click's 16-sample block should come out zero. In the 1.25 case, and outside that block, every sample should pass through unchanged.